The bench helpers build a layout by reading the QD sample again and again. There are two near-identical routines for this, one that lays the readings on top of each other and one that spreads them out. Only the first has an "open it" companion. The window-edit benchmark needs the spread layout opened in a document with its own settings folder, so it repeats the save/open/remove steps by hand. I want one way to get either layout, saved or opened, in a document with whatever environment the caller gives. That keeps the benchmarks from drifting apart.

Right now `SavedSampleLayout(runs)` loops, serializing the sample into one document until `GetRunCount()` reaches `runs`, and saves it as "tvr-sample-layout-N.run". `SavedSpreadSampleLayout(runs)` does the same loop with a copy counter. After each reading it moves the runs just read by ((copy % 10) * 40000, (copy / 10) * 40000, 0), then saves as "tvr-spread-layout-N.run". `OpenedSampleLayout` only wraps the first routine and always builds a default `CDorneDoc`. So `OpenedSpreadLayout` in the window-edit bench has to call the spread saver itself. It then builds the document with its environment, opens it, removes the file and returns null on failure, which copies what `OpenedSampleLayout` already does.

I'll fold both savers into `SavedSampleLayout(int runs, bool spread = false)`. The counted loop becomes the only loop. When `spread` is false it continues before the move, so the stacked layout ends up as it does today. The file name prefix depends on `spread`, so both existing names stay. `OpenedSampleLayout` gains `spread` and a `CDocEnvironment` defaulting to `{}`, which it moves into the `CDorneDoc` constructor. Existing callers that pass only `runs` get the same layout in a default-built document, as long as a default `CDocEnvironment` matches what the old no-argument constructor used. That still needs a quick check.

I could have kept the two savers and just added an environment to the opener, but then the loop stays duplicated for a one-line difference. A separate spread opener would duplicate the open/remove logic yet again. A defaulted flag keeps every current call site compiling unchanged. The one that goes away is `SavedSpreadSampleLayout`, so I need to search the project for other callers of it before dropping it.

On edge cases: if the sample can't be read, the saver still returns an empty path and the opener returns null. The stacked loop still stops only once a whole reading has brought the count to at least `runs`, so it can pass it by part of a copy's worth. The window-edit bench's `OpenedSpreadLayout` shrinks to creating its folder, setting `settingsFolder` and calling `OpenedSampleLayout(runs, true, std::move(environment))`. A check should pin down four things: the spread and stacked documents have the same run count, the spread runs are offset by the expected multiples of 40 m, the stacked ones are not, and the temporary file is gone after opening.